Node::connect takes its list of candidate nodes by value, so every call copies the whole VectorInterface just to search it once. Change it to take the list without copying and without any right to modify it, while resolving connectedIds to nodes exactly as it does today.

Right now connect receives a VectorInterface<T*> by value. For each id in connectedIds it scans the list with nodes.at(j), stops at the first node whose getNodeId matches, and records an error if there is no match. The copy is wasted work because the list is only read. Passing it as a reference to const fixes that. However, at() is probably a non-const accessor on VectorInterface, so with a const reference I have to use getAt() for the lookups. I need to confirm that getAt is a const member, that it returns T* with the same index meaning as at(), and that size() can be called on a const object.

The declaration inside the class and the out-of-class template definition both need the new signature. Callers that pass a named vector compile unchanged. A caller that passes a temporary still works, because a const reference binds to it. A test should link nodes by id and check three cases: a missing id still produces the "could not find fence" error, duplicates are handled by the isConnected check, and the list passed in is left unchanged.